Callers counting a PBX's call log by extension, direction, line kind and period get only a count and, optionally, the rows. They also need the start time of the latest call found, and nothing should change when no call matches. They also need a quick count of one extension's missed calls that started after a reference time and before five minutes past "now". That count must stay correct well beyond 65,535 calls. Bad arguments, such as half a period or an invalid reference, should fail the same way the existing count does.

Today `CountCallLog` checks that the period is either both ends, both valid, or absent. It then builds its own `SELECT * FROM LogCallsSwNew` statement: PBX, optional extension (255 means all), one `Uscente` value when exactly one direction bit is set, one `IndiceEsterna` value when exactly one line-kind bit is set, and strict `DataInizio>? AND DataInizio<?` bounds, ordered by `DataInizio`. It reads the rows in one pass. `QueryCallLog` builds almost the same statement with its own copy of the bit constants. The one difference is that its outgoing filter accepts both `Uscente=2` and `Uscente=4`. Adding two more callers on top of two hand-built copies would make things worse.

So before adding anything, I move the statement building into one shared `BuildCallLogSelect` in its own header. It takes an `OutgoingCalls` choice: `kPlainOnly` keeps the count's current meaning, and `kBothKinds` keeps the list's. I prefer that over making one caller adopt the other's outgoing rule, because that would silently change either the counts or the list. Both existing functions then just open `select.sql` with `select.values`. Nothing else about their checks or row reading needs to move.

`CountCallLogWithLatest` is then `CountCallLog` plus one output. The rows come ordered by start time, so the latest start is the start of the last row read. I only assign `latest` when at least one row was found and the call succeeded. An empty result, or a rejected period, leaves the caller's value untouched. It has to work when the caller passes no row vector, so it must still see the last row internally rather than depend on `rows`.

`CountMissedCalls` selects missed calls (`Uscente` 3) of one extension and PBX. The start must be strictly after `reference` and strictly before `now` plus five minutes. An invalid reference returns `kDbTableCheckFailed`, like the other period checks. The count goes into an `int` and should probably come from a counting query rather than from materialising rows. Nothing on the way may narrow it to 16 bits. That is exactly the bug that is easy to bring in when the value later travels to a device, so the database layer must at least hand back the full figure.

The tests pin these points down. For the latest start: two missed calls and one incoming call of extension 3, with offsets of 90, 30 and 150 seconds after 10:00. Counting missed calls between 10:00 and 11:00 gives 2 and a latest of 10:01:30. Counting everything with no period gives 3 rows and 10:02:30. An extension with no calls gives 0 and the earlier value. A period with only `from` fails and also leaves `latest` alone.

For the missed count, I insert 70,000 rows in one recursive `INSERT … SELECT`, using `SqlDateText` for the dates; that is why the test includes `sqldate.h`. Around them I store a call exactly at the reference (excluded by the strict bound), one four minutes past now (counted), one six minutes past (excluded), an incoming call, and one for extension 5. The expected counts are 70,001 and 1, and an invalid reference must fail. Both tests run on every backend through `INSTANTIATE_DB_TEST`. The existing `CountCallLog` tests and the benchmark of it with rows should keep passing unchanged after the refactor.